A client can hold a connection open for ever by sending the request head one byte at a time, because the idle limit restarts with every byte. A request head should have to be complete within a fixed time after its first byte arrives, or the connection should close. Otherwise slow senders tie up connections indefinitely.

Today on_poll closes a client only when last_io_time + IDLE_CLOSE_SECONDS < now. Every byte read moves last_io_time forward, so a trickling peer never trips it and no other limit applies while the head is incomplete. I want a separate deadline counted from when the head's first byte was taken in. I'll add a head_started time to HttpConnection. intake_step sets it from last_io_time when it is zero and recv_buf has bytes, so bytes that waited behind earlier replies count from when they could be read. It goes back to zero in take_request_head once the head is whole and in finish_request. The header gets REQUEST_HEAD_SECONDS (30) and head_is_overdue, which is true when head_length is zero, head_started is set, and now - head_started is greater than the limit. on_poll then ORs that into the close condition. I'm not folding this into the idle check, because that timer has to keep restarting on I/O.

Edge cases: the comparison is strictly greater, so exactly 30 seconds still passes. A kept-alive connection that waits for nothing must not be closed because of an old start time. Tests should pin down the boundary at REQUEST_HEAD_SECONDS against REQUEST_HEAD_SECONDS + 1 while bytes keep arriving, including the single HTTP_CLOSE event. They should also check that the next request's clock starts from its own first byte.